When a problem is marked as asking for integer variables, a lesson that ends at a fractional optimum cannot go further. A student should be able to add a Gomory fractional cut and keep solving with the dual simplex until an integer optimum is reached. When a cut cannot be added, the lesson should say why. The lesson should also say plainly whether the optimum is integer, and report a problem that the cuts leave infeasible as having no integer solution.

Today the Lesson header offers Press, GoBack and sensitivity analysis, and an added constraint already gets its own tableau. The integer flag on the problem does nothing at the end of a lesson, though. I'll declare a CanCut and CutUnavailableReason pair, following the analysis pair's pattern. I'll add AddGomoryCut, which puts the fractional cut under the last constraint row with its own slack in the basis. It returns messages only when no cut was added, and after it the presses are the dual simplex's. A private IntegerEnd will give the integer verdict, using the exact shadow and not the floating grid: it adds "La soluzione ottima è intera." to the last message, and it returns the fractional variables as a line for the explanation. A value like 9.99999087887456 has to count as exactly 10.

A cut is possible only at an optimum that exact arithmetic confirms, with a fractional decision variable and integer data, so the refusal reasons must cover each of these. GoBack across a cut must lower the cut count. An infeasible end after cuts should read as "no integer solutions". Tests should pin down the worked chair-and-table example, the cut row's text, the next optimum at Z = 28, the refusals, and going back.